Forms that save their place and size to a profile and restore it on the next start creep. Every run the window comes back a little larger, by roughly its caption and borders, and a place saved on another monitor or a larger screen can come back wholly or partly off screen, with the caption out of reach. Left, Top, Width and Height should mean the outer frame when set and when read, so a saved place restores exactly. A window that is placed or sized should stay on a screen: moved back, and shrunk to fit if too large. Unload should also distinguish the main window unloading forms as the program ends.

Today setGeometryTwips moves the widget to the converted pixel position and, when both width and height are positive, calls resize with them. resize sets the client area, not the frame. sizeTwipsIfNormal resizes the client area the same way, and moveTwips is a bare move. The read side is probably not symmetric with this, since the windows grow run after run. Each store and restore then adds the frame once more. Nothing checks the result against the screens either, so a stored place of -5000,-4000 is simply obeyed.

I want one path for all of these, an applyOuter that takes an outer rectangle and flags for whether to place and whether to size. It subtracts the frame to get the client size and offsets the client position by the frame. The catch is that the frame is known only once the window is on screen with a handle, and sometimes only after the window manager reparents it. So when the frame is unknown I size with an assumed frame: the last one seen on any form, kept in a static and exposed as lastKnownFrame. I remember the asked outer size and any pending place, then correct them in noteFrameChange. The Form template calls that from showEvent and also from moveEvent, because a reparenting usually shows up as a move. Without a window manager no move may come at all, so noteShown also arms a 250 ms single shot, guarded by a QPointer and unloaded_, that runs noteFrameChange and then keepOnScreen.

Keeping the window on screen goes into a free function, fitOnScreens, which works on plain rectangles so it can be tested without real monitors. It leaves the outer rectangle alone if any screen contains it. Otherwise it picks the screen with the largest overlap, or the first screen when the window overlaps none, shrinks the size to that screen but no smaller than the given minimum, and moves the window inside. A zero width or height keeps the current size, and resizeTwips sizes without placing. I also add vbFormOwner = 5 to UnloadMode.

The tests should run a save and restore cycle several times, alternating with a native window created before placing, and expect the same twips back each time. They should check that the client size equals the outer size minus the reported frame, and that off-screen, edge-straddling and oversized places end up inside the available screen area. A table for fitOnScreens across two screens should cover the pure logic.